Several test comments in the voxel shader tests, like others across the test suite, wrap a single short thought onto a second comment line. That makes the tests harder to scan. Each such comment should fit on one line and keep its meaning, so the suite reads consistently.

In VoxelShaderTest, SetUp follows GLTest::SetUp() with a two-line comment saying the test gets a program directory of its own, holding the shipped shaders plus the test's own. ListingAndHollowWithUndo has a two-line comment saying the listing names every shader by its first comment, outside the history. Both are short ideas split only by the wrap. I rephrase each to fit one line: "folder" and "the test's" in the first, "each" in the second. The behaviour it describes must stay accurate: the copy of the shader directory and the listing check against "[Log] xs : " stay as they are.

This is comment-only work, so no test assertion changes. The same tightening probably belongs in the neighbouring renderer, surface and path-tracer tests, and I check that those shortened comments still match what they assert. The only check is that the file builds and the tests pass unchanged.